After a power cut the board forgets its UTC offset and the offset changes it was told are coming. It keeps them only in RAM that survives a reset, not a loss of power. A board with a clock module still gets the date back, but it no longer knows its local time, and it misses any change that fell due while it was off. The offset and its pending changes should survive a power cut. The board should also be able to say which offset is in force on a given day. EEPROM should be written only when something actually changed, and not while lines are still arriving.

Today the zone state lives in the DW_NOINIT struct: the offset, offset_known, the change count and the change table, the trim and its stored copy, all covered by zone_crc. A warm reset keeps it. On a cold start dw_time_init takes the trim and weight from their EEPROM record, but the offset comes back unknown and the change list comes back empty. Only the trim was ever given an EEPROM copy, so after a power cut the local time is lost even on a board whose clock module still knows the date.

I want the offset, its known flag, the count and every change kept in an EEPROM record, loaded in dw_time_init next to the trim. The store header probably reserves a zone record sized 4 plus 6 bytes per change, placed after the held light. The conversion goes into one helper, zone_record, that both reads and writes, so the two directions cannot drift apart. Values are little-endian. A read is checked again: the flag must be exactly 1 and the offset within ±DW_OFFSET_MAX, or the offset counts as unknown. The count must be at most DW_CHANGES_MAX and is taken only when the offset is known, else it is 0. A record that was never stored reads as zeros, so it loads as "no offset", which is the right default. When writing, slots past the count are zeroed so that stale changes never linger in EEPROM.

The obvious shortcut is to write EEPROM wherever save() is called, but that is wrong here. A dated set followed by its "o" lines changes this state several times in a row, and a write can take up to 150 ms, while lines are still coming in. So I add a dirty flag, unsaved, to the noinit struct. A small changed() sets it and refreshes the CRC. A separate dw_time_keep writes the record only if the flag is set, then clears it. The caller invokes dw_time_keep when the line is quiet. Because the struct grows, ZONE_LAYOUT moves from 0x72 to 0x73, so that an image from the old layout is not trusted.

Marking must be exact, or every call would cost a write. dw_time_add_change and dw_time_change_due always alter the list, so they call changed(). dw_time_other_set drops past changes, and only a drop in the count marks the state. dw_time_precise_set marks only when the offset differs, was unknown, or there were changes to clear; a set that repeats the same offset with nothing pending writes nothing. apply_trim no longer has a place in this file. I still need to check that nothing calls it before it goes.

For a start that knows the date but missed changes while off, I add dw_time_offset_for(day). It starts from the stored offset and walks the pending changes in order. The last change whose minute key is at or before noon of that day wins. It returns 0 when no offset is known. Noon keeps a change made in the early morning counted on its own day.

Tests should pin these down. A cold start after a keep restores the offset and the changes, and a record that was never kept reads as unknown. An out-of-range offset, a flag other than 1, or a count above the maximum all load as the default. A second keep with no change does not write, and a repeat precise set with the same offset and no changes does not mark. offset_for honours a change at exactly noon and ignores one a minute later.